The fuzz targets can only read tables opened from memory, so the editing, insert, delete and memo-writing code never sees hostile input. Those in-memory tables should accept changes and keep them in memory. Separately, appending memo text trusts the memo file's header "next block" value. A damaged header can send new text far past the file's end and make the file appear full. New memo text should always land right after the existing data.

Today `openFromMemory` sets `readOnly = true`, so every write path is shut off for the fuzzers. To open it up I clear that flag. Those tables have no backing file, though, and `writeAt` goes straight to `pwrite`. I make `writeAt` return early when the handle is negative, so edits stay in the in-memory buffers. I assume the handle for an in-memory table is negative and still need to check that. The header comment on `openFromMemory` should say that changes stay in memory. The fuzz driver needs a write pass: edit the first row, insert, delete, append, then walk the table.

In `appendMemo`, the block is the largest of `memoNextBlock`, the used block count and 1. A header that says 0xFFFFFFF0 either trips the "memo file is full" error or puts text far past the data. A dBase IV free list could point anywhere as well. I drop `memoNextBlock` from that maximum and always use max(used, 1), which places new text right after the data already there. A test should damage a .dbt header to F0 FF FF FF, append a second memo, and expect a file of 3 × 512 bytes, a header next block of 3, and both texts readable.